Several source files no longer match what the project's code formatter produces. Array alignment, wrapped string concatenations, lambda bodies and include order all drift from the formatted layout. Any file someone touches picks up unrelated whitespace noise, and a format check would flag them. I want the affected files brought back to exactly the formatter's layout with no change in behaviour, so later diffs show only real edits.

In this file three spots differ from the formatter's output. The column padding in kConditionFields has one space too many after "Bought". The `label` lambda in the frmQuery constructor sits on a single line that the formatter wants split, with its body on its own line. The concatenation that builds the SELECT in QueryStatement breaks at a different operator than the formatter chooses. The sibling files show the same kind of drift: long conditions and SQL builders wrapped differently, a Trace lambda whose body is not on its own line, a padded number-column table, and includes out of order, including a test's own header that belongs first. The likely cause is edits made without running the formatter, or a formatter version that wraps differently. Hand-tuning each line would drift again, so I regenerate the layout with the tool itself.

The main risk is changing meaning while moving text around. In QueryStatement the pieces must still join into the same statement: "SELECT ", the function, "(", the field, ") FROM [", the table name, "]". Only the break between operands moves, and no literal is split or merged. The array keeps the same strings in the same order. The lambda still returns the added label. Reordering includes should be harmless, but it can expose a header that only compiled because of what came before it, so the build needs a look.

To verify, a dry-run format check over the touched files should report nothing, the project should build cleanly, and the existing tests should pass unchanged. Nothing new needs testing.